Class folders where each pupil has their own folder, which only that pupil can write in, get no hand-ins today. Results should go into the pupil's own folder. Where the pupil has no such folder, nothing should be written and the pupil should be told to see the teacher, so no hand-in is lost without notice.

Today HandInWriter's Job carries the folder, the target name, the pupil's own fallback name, the CSV text and whether to make a missing folder. Its Result tells apart a plain write, a write under the pupil's own name, and Failed. Nothing in the Job says where a pupil's own box is, and no result means "there is no box for you". For a folder of boxes, marked at its top by ClassFolder::BoxesMark, the top is nobody's to write in. Any attempt there would fail, and the pupil would see only the general failure text.

I add a box field to Job, which HandIn fills with the login, and a NoBox result. In writeFile I check for the mark, then open the box by name with no link following. A missing name, a refusal to list, a link or a non-folder all count as NoBox, and other errors stay Failed. HandIn has to treat only the two Written results as through and show its own text for NoBox. A test should check that each pupil's file lands in their own box, and that a pupil with no box gets the no-box text.